Two test files each define their own identical helper that decides whether a child process has gone. It reads /proc/<pid>/stat and treats a missing entry or a zombie as gone. The copies can drift apart, and any new test needing the check would have to copy it again. The check should live in one shared place that every test uses.

Today this test file has a local processIsGone(pid). It reads /proc/<pid>/stat through test::readFile and returns true if the read is empty. Otherwise it finds the last ')' so that a command name containing parentheses does not throw it off, and compares the single state character two bytes later with "Z". The failure-case test file has the same function, along with a comment explaining that a killed child its reaper has not yet collected is a zombie and so counts as gone. The only need here is the duplication. Behaviour should stay exactly the same.

I move the function into a shared test header, ProcessChecks.h, under the test namespace next to readFile. I include that header in both files and call test::processIsGone in place of the local copies. The explanatory zombie comment should go with the shared definition rather than be lost. I keep the lastIndexOf(')') parsing and the empty-read rule unchanged. The existing assertions are the check: the PushButton6 stop test verifies curlPid is gone, and the failure test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. Both should pass as before. The build setup probably needs a look to make sure the new header is on the test include path.